The accept loop's idle wait, which races "listener readable" against "queue woken", builds both operations as temporaries inside a single co_await expression. Like the rest of the codebase, it should await only named objects, so temporary lifetimes across the suspension stay obvious. Behaviour should not change.

When nothing is ready, accept_loop sets queue->wake to expire at time_point::max(). It then awaits the `||` of listener.async_wait(wait_read) and queue->wake.async_wait, both with as_tuple, and throws the result away. Both awaitables, and the combined one, are temporaries that live inside the full co_await expression across the suspension. Coroutine temporaries in co_await operands are probably a fragile area with some compilers, and the project is moving such sites, bar ones marked as reviewed, to one shape: build each operation in a named local, combine them, then await the named result. The same hoisting is happening in other `||` races and co_spawn calls elsewhere.

I give each wait its own local, readable and woken, combine them with std::move because awaitables are move-only, and co_await the moved combination. The semantics stay the same: the first to finish cancels the other, the comment that abandoning either wait loses nothing still holds, and as_tuple keeps errors from throwing. A test should check that the loop still wakes both for a new connection and for a queue wake.